At fast SCI rates in real-time serving, a target that keeps up with every byte can still overrun. When the host writes several bytes at once while the simulated CPU is running ahead of the wall clock, those bytes should still reach the SCI one full character time apart, as they would on a real wire.

Separately, the network port should let a client drive RESET and the mode pins through DTR and RTS, optionally through an inverting driver. Releasing RESET should restart the chip in whatever mode its pins give at that moment.

In real time, serve() keeps simulated time to the wall clock, but the CPU may run ahead of it, up to 1 ms, so it does not stall on every slice. Host characters are started at the wall time they were read at. That is fine when the CPU is behind or level with the clock. When it is ahead, a batch of bytes read in one go all carries the same wall timestamp, and that timestamp already lies behind the CPU's current cycle. Probably every byte in the batch is then treated as arriving at once. RDRF is still set when the next byte lands, and even a receiver that drains SCDR as fast as it can sees an overrun.

The fix I want has two parts. A host character starts at the later of its wall read time and the cycle the CPU has reached. It also never starts before the previous host character has finished. So two characters never complete in the same instant.

The code suggests another route: stop the CPU from running ahead at all in real time. That would give up the throughput the lead buys, so I keep the lead. The wire spaces the characters, just as the physical line would.

The unit test needs a receiver that keeps up but never looks idle. If the CPU looked idle, the Waiting detection and its time skipping might hide the problem. So the program increments B in its poll loop, which means each pass changes a register. The program clears BAUD for 125000 baud and stores each received byte from $0080 upward. A ScriptedLine hands it twelve bytes in one chunk at 125000. After serve() returns, runCycles(4000) lets whatever is still on the wire come in. The test then pins down that there are no overruns and that memory holds exactly the bytes sent, in order.

The second need is the modem-line wiring for the network port. The wiring object takes a reset line, a mode line, an invert flag, and the mode the pins take when the mode line is released. The user picks the lines with --reset-line and --mode-line and sets the flag with --invert-lines. linesMoved() tells the wiring the raw levels of the two lines.

Asserting the reset line holds RESET. Asserting the mode line puts the pins in bootstrap. The edge that matters is the release of RESET, which resets the chip into whatever mode the pins give at that moment. While RESET is held, moving the mode line must not start anything running. I test both the plain and the inverted wiring by feeding the inverse of the intended levels when inverting, and I check resetHeld, modePins, whether the boot ROM is running, and, for single-chip, that PC comes from the reset vector at $F800.

There is also an edge case with --reset-mode. The chip powers up in --mode's setting (bootstrap by default), but its pins afterwards hold the reset mode. So the wiring must be built with the pins' current value as its released mode, not with config.mode. A separate test covers this: assert and release the mode line, then cycle RESET, and the chip should leave bootstrap.

Elsewhere, the option parser needs the new options, plus a check that the modem lines are only used with --listen and that one line cannot do two things. The simulator header's description of serve() should be updated to match the new timing. An end-to-end test should stream at 31250, 62500 and 125000 baud in real time, with and without --latency, and expect zero overruns.